Several benchmark programs each carry their own identical helper that reports one pass's time as nanoseconds per value. That copying invites drift between benchmarks whose ratios are meant to be compared. Each benchmark should report the per-value time from one shared definition.

This benchmark file defines per_value in its anonymous namespace. It sets the "ns_per_value" counter from the count times 1e-9, with the iteration-invariant-rate and invert flags. At least two other benchmark files define it the same way. The shared header that already supplies input_texts, value_count and varied_floats is the place every benchmark draws from "so that ratios taken in one run compare like with like". The reporting helper belongs there too. I make it an inline function in lnc::bench, and the header has to include benchmark/benchmark.h, which it does not do yet.

Here I drop the local definition and add a using-declaration next to the others, so the calls stay unqualified. Keeping a local copy alongside the using-declaration would make the two declarations conflict, so it has to go. Another file calls lnc::bench::per_value with the full name instead. Either way works. Nothing needs a new test. The check is that every benchmark builds and still emits ns_per_value with the same values.